The command line cannot run the quantise ("digit") filter the way it can run the other filters. It needs to, and when the field has too few distinct heights it should fail with a clear message. Today only the dialog refuses to open in that case, and the reason is never explained.

Today the file has `Digitalisieren(dok, rec)`, which returns a bool, and the replay path `DigitalisierenNachspielen`. The replay path returns quietly when `anzahl < DigitMinWerte`. There is no entry that takes the command line's `Werte`. The other filters are getting a `Status ...Ausfuehren(Dokument&, const Werte&)` form that, where the filter has parameters, builds the record with `recordAus` from the parameter table and returns an empty `Status`. I'll do the same with `recordAus<DigitRec>(DigitParameter, werte)`.

Unlike gamma or brightness, this filter can refuse. So I keep `Digitalisieren`'s bool result and turn false into `Status::fehler`. I don't recheck the count myself, so the two checks can't drift apart. The message states `DigitMinWerte` and the field's actual `AnzahlWerte(dok)`. That needs `<string>` for `std::to_string`, and the header needs `core/status.h`. Tests should pin down two things: a field with too few distinct values gives an error containing both numbers and leaves the field as it was, and a normal field gets quantised with an empty status.